The library window can import a folder and make a new playlist, but nothing more can be done with playlists there. A person cannot rename a playlist, delete one, add the selected tracks to a playlist, or take tracks out of the chosen one. Today those tasks mean going to the command line. The window should offer all of them. It should also refuse exactly what the command line refuses, such as a name already in use or a blank name, and tell the person why in an alert. The two paths must not drift apart in what they allow.

Right now the browser keeps only a list of ids for the rows of its playlist list, in playlistIds_, and looks the chosen one up by row. The header forward-declares libraryimport::Summary, RefreshSummary and Failure, and it declares MusicLibrary. Only importing and creating a new playlist are wired up, and the command line has its own checks for things like a folder that does not exist. If I added rename and delete in the dialog by calling MusicLibrary directly, I would be writing a second copy of the rules the command line enforces. The two copies would drift apart. So the header will include library/libraryactions.h, and the dialog will go through the same shared actions the command line uses. I also need to check that the command line is moved onto those actions too. Including the header takes care of the old forward declarations, since the import summaries come in through it.

I could keep the id list and look up names as needed. But a smart playlist and a plain one may share a name, and rename and delete must act on the row the person chose. So I will store the whole Playlist for each row in listed_, with the library itself as id 0. chosenPlaylist() then returns that row, and the rename and delete buttons are enabled only when its id is not 0. Every action returns a libraryactions::Result. A single templated helper, playlistsChanged, will either reload the lists or raise an alert under a given failure title, and it reports whether the action was done. That keeps the create, rename, fill and delete paths uniform.

There are a few edge cases. Smart playlists cannot take tracks, so the "add to" submenu lists only plain playlists. Removing tracks from the whole library makes no sense, so that menu entry is disabled there. Deleting asks the person to confirm and leaves the tracks in the library. Removing takes out every entry of each selected track, not just one.

Tests should check several things. A taken name is refused with the exact alert title and message, and the list count does not change. Renaming a plain playlist leaves its smart twin and that twin's rule untouched. The "add to" submenu leaves out the smart playlist. Adding tracks appends them in order and sets the status text. I also want the track menu and chosenPlaylist to be public so the tests can drive them.